The document keeps its stored lines and its line count as two separate fields. Every caller that appends lines, including the search tests, the fuzzer and test helpers, has to remember to update the count by hand, and the two can drift apart. I want the lines and their count kept together so that they always agree.

CLorvaneDoc currently owns a std::unique_ptr<CLineStore> m_pLines alongside an int m_nLineCount. Callers Append to the store and then assign the count themselves. The search tests, for example, append 70000 or 40000 lines and then set m_nLineCount by hand. DeleteLines clears both fields, and the fuzzer resets the count and the max line length on its own. These are two fields with one invariant. I'd rather put them behind a single listing member with Append, Clear, Line, LineCount and a const Lines() accessor than add a helper that bumps the count. A helper would still leave direct writes possible. With the new member, the constructor can become defaulted and the pointer dereferences go away.

Every m_pLines and m_nLineCount use has to move. That covers the view's model construction, MeasureRows, frame status, ShowFrame, the find command's output stream, the fuzzer and all the test fixtures. In this test file, the Listing helper reads through Lines(), and the two bulk-append loops drop their manual count assignment. The fuzzer's check that LineCount() matches the stored line count is the key test. I still need to look at whatever else reset m_nMaxLineLength.